The Help and information menu items (news, version news, shortcuts, advices, send by mail, project home, tell a friend, bug report, reviews, how to be an author, help, about, open in browser) are not hooked up to anything yet. They should work like the other menu commands, with About showing the splash window, and the main-window test should check them too.

The main-window test keeps a named list of actions grouped by area: update service, generated pages, and "help and information, browser integration". It probably treats these as actions that are not wired yet and exempts them from the checks it runs on every other action. With the help commands now registered, they have to come out of that list. Otherwise the test keeps skipping them, or fails, and stops guarding them. The list ends after acTreeStat.

I register acAbout in the shell's BuildCommands because it needs TfmSplash with s_.systemInfo and s_.shell. I read the Shift state through QGuiApplication::queryKeyboardModifiers when the command fires, since the action's trigger carries no modifiers. Shift held shows the photo. The other help commands probably come from help_menu_commands, and I still need to check that every removed name, acAppInIE included, really gets registered there. The test should pin each of those actions down as present and handled.